The randomized GUI checker produces false failures when the month lookup button (Command2) is pressed with a year and month that the reference model cannot decide on its own. It always commits to one predicted outcome (a specific issue, "not published" or "out of period"), so whenever the application reasonably picks a different one of these, the run is reported as broken. In those undecidable cases the checker should accept any legitimate reaction and keep count of how often this happens. The month-field sanity check should also reflect what the field may actually hold.

Right now the Command2 branch calls reader_model::IssueOfMonth, which always returns a MonthOutcome, and a switch turns its kind into a single expectation: the exact issue, or exactly one of the two warnings. IssueOfMonth is changing to return an optional aoba::MonthLookup, probably sharing the lookup type the application itself uses, so the model can say "I don't know" rather than guess. The switch then reads outcome->kind with the Kind enum. When the optional is empty, I bump a "Command2 beyond the model" tally so these cases stay visible, and return an Expect that offers both the not-published and the out-of-period warnings, which I take to mean either is acceptable, plus a new flag saying a regular issue may be shown instead.

That flag needs support in Expect and in the checking code. Expect gets a bool defaulting to false so existing brace-initialised expectations are unaffected. In the check, when the flag is set and nothing was refused, the shown entry must map in shownTexts_ to a value from 1 to 380; otherwise I report that the contents pane holds no regular issue. The "contents pane changed" rule currently fires whenever nothing is expected to be shown; it has to let the pane change when the flag is set, while still firing for refused input, which must leave the pane alone. I'm adding a check rather than dropping the rule, so an undecidable case can't pass with an arbitrary entry.

Separately, the month-field invariant goes from "fail if MonthNeedsCorrection" to "fail unless MonthFieldFits", stating positively what the field may hold; the model helper needs a look to make sure the two agree on empty and partial input. A test should pin down that an undecidable lookup accepts either warning or an issue in range, rejects an entry outside 1–380, and still rejects any pane change after refused input.